Drives can today be mapped only to host directories through VARNELT_DRIVE_A to VARNELT_DRIVE_Z. Users with FAT disk images (floppy or hard-disk files, block devices, or mtools-style PATH@@OFFSET) want to map a drive letter straight to the image. CONFIG.SYS on such a drive should then be readable and replaceable without unpacking the image first. A change must not leave the image half-written if it fails.

Today drive_directory returns whatever the drive variable holds, so every mapping is treated as a directory. The file code resolves paths with host_path and uses real file descriptors throughout. A drive mapping now has to be told apart by its kind: PATH@@OFFSET, an existing regular file or block device, or a missing file whose name ends like an image counts as an image. Anything else stays a directory. So this shared header splits the old query into drive_directory and drive_image, and declares the image-side calls that open_existing, start_replacement, read_bytes, write_bytes, close_handle and finish_replacement will route to.

Image files have no file descriptor, so I give them fixed negative handles, IMAGE_FILE for the file being read and IMAGE_REPLACEMENT for its new version. Neither can collide with a real descriptor. That avoids a second handle type running through machine.h. I only support names in the drive root, such as CONFIG.SYS. Writing into an image has the same window of inconsistency as the rename path, so hold_signals and release_signals stop being static and get declared here. The header then needs signal.h for sigset_t. A test should pin down the classification of each mapping kind. It should also check that a failed or incomplete replacement leaves the image's old file intact.